In SI units, when I change the station height after typing a km/s delta-v, the velocity box keeps its old km/s figure. Add then stores a delta-v that differs from what the box shows. The box should show the km/s the stored delta-v now gives at the new height, so the two agree.

The height case in textChanged updates the row units and velocityLabel_, then calls atmosphereFollowsHeight. It does nothing to the delta-v box. The delta-v itself is kept in s_.CurrentManeuver.DeltaV in station circular speeds. In SI mode, the km/s those speeds stand for depend on the height, through StationSpeedKmS(s_.InitialHeight). After a height change the box therefore shows a stale km/s number, while the stored value is still correct.

I'll add a helper next to atmosphereFollowsHeight and call it only when !natural(). It formats the kept DeltaV times StationSpeedKmS at the new height with "0.0#######" and comma(). Setting the text probably triggers textChanged for deltaV, which would re-derive DeltaV from rounded km/s. To avoid that drift, I save the value first and restore it afterwards.

The test sets SI, enters 2 km/s, then height 12740. It expects the box to read 1.63299316, and expects Add to store 2/7.905·√2.